Splitting text at the first change of character class can give the wrong run. Whether a double-byte Shift-JIS character is classified correctly depends on the compiler. The first run should come out the same on every build, whatever mix of single- and double-byte characters the text holds.

GetFirstCharClassRun calls ClassOf(ReadSjisChar(text, &len), len), and the loop does the same with next. ReadSjisChar fills in the byte length through its pointer, but C++ does not fix the order in which a call's arguments are evaluated. The length argument may be copied before ReadSjisChar runs, so ClassOf can see 0 instead of 1 or 2. That probably misclassifies double-byte characters, and the run then ends at the wrong place or takes in unlike characters. Only the first read and the loop read have this pattern; end += next uses the updated value and is fine.

I could have ReadSjisChar return the character and its length together. That would touch every other caller, though. The smaller fix is to store the character in a local first (head, ch) and only then call ClassOf, with a comment so nobody folds the call back. The empty-string early return and the stop at the terminator stay as they are. A test should feed double-byte characters followed by ASCII, and ASCII followed by double-byte characters, and check that the run is exactly the leading group.